The 8-bit bitmap rotation is declared in the terrain overlay header, yet it is a general raster operation. Code that only wants to rotate a bitmap has to pull in the terrain overlay. It should be available from the raster layer instead, so map-independent code can use it cleanly.

The terrain overlay header currently declares rotateDib8, which turns a source Dib8 clockwise on screen by an angle in radians about the centres into a destination. The x and y arguments do not enter the mapping. Nothing about it depends on terrain, so its place there couples every caller to the overlay module. I am moving the declaration into a raster header next to dib8.h and leaving a short pointer comment where it used to be, so readers of the overlay header know where it went. I am keeping the signature and the note about the ignored x/y arguments unchanged, so callers only change their includes.

Files that used it through the terrain overlay header now need the new raster include. The drawing file that moves to plan/ headers already includes it and drops terrain_overlay.h. The definition probably moves into the raster layer too, and that still needs a check. A test should rotate a small bitmap by a known angle and compare the result with output from before the move.